The idle benchmark for two connected clients always sleeps exactly 5 seconds and hardcodes that duration in its CPU percentage and printed message. The idle duration should be configurable, so a longer window can give steadier CPU numbers or a shorter one can speed up runs, with the output reporting the duration actually used.

Right now main calls pause_ms(5000) between two cpu_seconds() samples. It divides the CPU delta by the literal 5.0 and prints "idling 5 s". The same duration is written in three places, so changing it means editing all three and hoping they stay in sync. I'll replace them with one integer, idle_s. It is passed to pause_ms as idle_s * 1000, used as the divisor when computing the percentage, and printed through %d in the format string. Giving it its own variable avoids the drift a hand edit would invite.

Because idle_s is an int, cpu / idle_s still divides in double, since cpu is a double. The %d in the format string matches the int argument. idle_s has to be defined earlier in main, probably parsed from argv with 5 as the default. A zero or negative value would divide by zero or skip the pause, so the parsing needs to reject values below 1. A quick check should confirm that the default still prints "idling 5 s" and that a custom value changes both the wait and the reported percentage.